When the signature maker finds no signature for an address, front ends such as the dialog can only say "no unique signature" and suggest trying a neighbouring address, even when that advice cannot help. I want the refusal to say why: the length limit ran out, no instruction starts there, the code matches another place up to its end, or the data has no referrers. Each front end can then tell the user what would actually help.

Today WhyNoSignature builds an English string on the spot: "no signature of at most N bytes leads to …", "no instruction starts there", "no instruction of the module refers to it", "no instruction that refers to it can be told apart within N bytes", or the "its code is the same as at …" wording. Only that text reaches MakeResult.error. The dialog's MakeFailureText therefore has nothing but MakeFailure::NoSignature and gives one generic sentence. I will have WhyNoSignature return a structured reason instead. It holds the obstacle, the maxLength and crossFunctions the search ran under, and for SameCode the first other match and the number of such places, which is zero when the matches could not be listed. MakeResult will carry this reason. A shared DescribeNoSignature keeps the English wording for the command line and collections, and the dialog writes its own Chinese advice. For a length limit or missing function crossing, that advice points to --max-length and --cross-functions.

The tests should fix both sides. The English case table gains a case for an address where no instruction starts: FF FF C3, since FF /7 decodes to nothing, must give "no instruction starts there". This exercises a branch the existing cases do not reach. The refusal test checks the fields directly. For the module's code at 0x401000 the obstacle is SameCode and sameAs is 0x401010 with one place, which probably means that module duplicates its code there. maxLength should be 256. That checks that the reason records the limit in effect and leaves the position out of the count of other places.